Two problems with `analyze` when it is interrupted by a signal. If a cancel actually stops the job, the command exits with the signal's status but prints nothing about the file. If the signal arrives just as the job completes, the stop is handled inconsistently. A cancelled analysis should be reported as cancelled. An analysis that finished before the cancel took effect should still print its result, and the program should still exit the way the signal asks.

At the moment, `analyze_command` looks at `end.stop_signal`. If it is nonzero, the command returns `exit_status_for_signal` without printing anything. The user sees no line for the input, unlike the failure path, which calls `report_failure`. In `follow_job`, `stop_signal` is set whenever a cancel was sent. That includes a job that reached done before the cancel landed, so a completed analysis gets treated as a stop. I'm narrowing `follow_job` so that a job that is done does not carry a stop signal. Then `stop_signal` means "this signal's cancel actually stopped it", and `analyze_command` can report "cancelled" for the input before returning the signal status.

That leaves the race case. The job is done and its report gets printed, but the user still asked to stop. So on the success path I check the global `stop_signal()` and exit with the signal's status instead of success. Because the meaning of the field changes, the stabilize code that reads `end.stop_signal` needs the same care. There I'm factoring a shared helper out of the analyze and stabilize flows, so a done job now counts as success there too. The `after` hook is no longer skipped just because a signal arrived. Tests should cover three cases: a cancelled job prints the "cancelled" failure line and exits with the signal status; a job that finishes despite a late signal prints its analysis and still exits with the signal status; an uninterrupted run exits successfully.